Every card editor spells out the caption and picture of the commands they all share, such as Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Cancella, Guida and Esci. The same text is copied into each editor's spec and into each test. A typo or a renamed picture in one place lets the editors drift apart. The shared commands should have one definition, and each editor should spell out only its own commands.

Today each spec, for example ItemSpec and ComputerSpec, builds its column by calling EditorCommand::inColumn with a name, a caption, a picture file and an empty hint. The shared commands repeat identical captions and pictures in every editor. The tests list the same triples again in their CommandPicture arrays. I will add a name-only overload of EditorCommand::inColumn that looks the caption and picture up in one static table and forwards to the four-argument form with an empty hint. Editor-specific commands such as cmdWeb, cmdSottoscorta or cmdDisponibili keep their explicit calls, because they carry their own captions and hints. The table holds both cmdAllega and cmdFile, since different editors use different names for the same Allega picture. Only cmdElimina's and cmdFile's captions, Cancella and Allega, differ from their names, so those entries need care. A name that is not in the table should fail loudly in debug builds, so I assert on it.

The specs then call the new overload for the shared commands. On the test side, a shared table of CommandPicture plus a ColumnOf helper builds the expected column from a list of names and the editor's own pictures. The existing column tests should still pass unchanged in meaning. Each editor must still show the same pictures, in the same order, under the same accessible names, taking no focus.